The breadth-first tree walks that collect parent/child pairs are slower than they should be. Each node decides unpredictably whether to push a child row, and the walk stalls waiting for the next sibling's slot to load. The walk stack should offer a way to push conditionally without that cost. Its growth should also never compute a byte size that wraps around. Its documentation should describe its limit correctly.

Today, inside the walk loops, `WalkStack::Push` is only called when a node has a first child. In a walk, about half the nodes do, in no pattern a predictor can learn, so the branch around the push mispredicts often. I'm adding a conditional push that always writes `value` at `data_[size_]` and advances `size_` only when `keep` holds. The write needs a free slot, so it may grow the stack, or fail at the limit, even when nothing is kept. I'll document that, and a test should pin it. It should also check that a false `keep` leaves `size_` unchanged and that a later push overwrites the stale slot. The callers in the array and map containers can move to it, which still needs a look. For now they read the next sibling before doing the pair and push work, so that the load starts early.

The comment on `Begin` is wrong. `Pop` frees room, so `limit` bounds the entries held at once, not the total pushed. In `Grow`, `wanted * sizeof(T)` can wrap for a large `limit_`, so I'll refuse growth past `SIZE_MAX / sizeof(T)`. A test with a huge limit should see `Push` return false and not corrupt memory.